When a view-level mouse mode such as scrolling is switched on, the vector view's object modes (creating boxes, editing objects, extended creation) stay active and conflict with it. Enabling a mouse mode should end those object interactions. Drag-to-create and the measuring modes should stay set.

Today TImageryVect does not react when the view's mouse-interaction set changes. Whatever ObjectInteract holds, including iviCreateBox, iviEditObjects and iviCreateExtended, stays on after a mode like miScroll is chosen, so both sets of handlers can claim the same drag. I plan to override SetMouseInteractValue. When the new value is non-zero, it masks ObjectInteract down to iviAreaMeasure, iviLengthMeasure and iviDragToCreate. Those are settings that can live alongside a view mode, not modes of their own. It then calls CancelInteract so no half-finished drag or preview is left behind. A value of zero must leave ObjectInteract alone, because clearing the view mode is not a request to drop the object modes.

The same rework moves mouse-move handling into a DoMouseMove override instead of catching WM_MOUSEMOVE in WndProc. It adds OffsetDragPositions so Down, Current and LastVertex follow auto-scroll, and it drops DblClkSeen. The test should set a mix of object modes and check that SetMouseInteractValue(0) keeps all of them. It should then check that setting IEMouseBit(miScroll) leaves only iviDragToCreate and iviLengthMeasure.